Setting a solution block does a full wrapped layout for every line, even though most lines are short and fit well inside the width. This makes building the sheet slow. Lines that clearly fit on one line should get their height without a fresh layout. The heights must stay exactly the same, including for text that uses characters the font lacks.

Right now Satz::Setze always calls fm.boundingRect with Qt::TextWordWrap on the text, and it may measure again to choose the wrap. The Loesungsblock constructor already computes horizontalAdvance for each line to find breite_, and then it drops that number. So I will keep the unwrapped widths in a vector and pass each one to Setze as an optional `natur`. Making it optional and defaulted means the other callers still compile. When natur is at most breite - 1, the line will not wrap, so its height is one line of the face. I cache that height per QFontMetricsF pointer in a mutable map. I get it by measuring "0" with word wrap once, and only for the three metrics Satz owns. Any other metrics get height 0, which falls back to full layout.

The tricky part is fallback fonts. A glyph missing from the face is drawn by a substitute font, and that font may be taller. So I also cache the same face with NoFontMerging, and I take the shortcut only if every UCS-4 code point passes inFontUcs4. The one-unit margin guards against rounding at the edge. Tests should check that the heights match the old path for short lines, for lines near the width, and for text with glyphs the face lacks, such as symbols or CJK.